The progress display misreports how far along a program is whenever the selected program is not one of the embedded ones. Its percent is always taken against the embedded image length. It should reflect the share of the selected program actually read, reaching 100 % at its last byte, whatever that program's length.

Today image_next_byte reads the next byte of SelectedImage, advances ImageReadIndex, and computes the percent as ImageReadIndex * 100 / IMAGE_LENGTH. That is right only when the selected program is IMAGE_LENGTH bytes long. A shorter program stops short of 100 %. A longer one runs past 100 % and, because the multiply stays in the index's own width, can wrap for a large enough index. I divide by SelectedImageLength instead and do the multiply in 64 bits, so no length can overflow it. I do not clamp the result, because the index never exceeds the selected length, so the percent tops out at 100. For the embedded programs SelectedImageLength equals IMAGE_LENGTH, so their behaviour stays the same, including 1 % at byte 5041. The early return when percent is not above LastPercent stays as it is.

A zero SelectedImageLength would divide by zero. I expect no byte is requested once nothing remains, but the callers still need a look to confirm that. The header comment on image_next_byte should say the percent is of SelectedImageLength. Tests should pin three things. A short program reaches exactly 100 % on its final byte and never more. An embedded program keeps its current steps. A very long length computes a sane percent without wrapping.